In the customize dialog, the Commands page lists commands without the images that toolbars show for them, so users cannot easily match a list entry to its toolbar button. Each command should appear with the icon a bar assigns to it.

In OnCreate, CUVToolBar already registers itself with the CUVCustomizeSession singleton. It adds a callback to a list there that rebuilds a CUVToolbarEntry reset handler through an enumerator, with the bar passed as a void* context. The Commands page has no equivalent hook for finding out which image a toolbar gives a command. That is why it shows commands without icons. The session's own code keeps no such mapping, so the bars have to supply it.

I'll follow the registration pattern that is already there. I add a fillCommandIcons list to the session. The toolbar registers a lambda that casts the context back to CUVToolBar and the LPARAM to a CUVCommandIconMap, then calls a new AddCommandIcons method. I still need to write that method on the toolbar, plus the map type in CommandIconMap.h, and make the Commands page fill the map before it populates the list. Several bars may map the same command, and the map type has to decide which image wins. The existing unregistration for this list probably has to cover the new one too. A test should confirm that a command placed on a toolbar shows up with that button's image.